Creating a year's billing file currently draws on hidden global program state. It should instead take the program's data context from the caller, so the dependency is visible. Production code and every test that prepares a year file need to follow the new form.

Right now `billingControl::ensureYearFile` takes only a year. Wherever it finds its template and data folder, the caller cannot see that dependency, and tests cannot steer it. The form load in `frmKaiPiao` calls it that way, and so do many test fixtures: `makeYear`, `makeMonth`, `PaymentTest::SetUp`, `CollectionMonth::SetUp`, the voiding test, the statistics build and others. In the same form load, `lookupIndexes::ensure` is also moving to take the program data.

I am changing the signature so the caller passes `programData()` first. I considered keeping a one-argument overload, but that would let the hidden dependency survive. Since every call site already has `programData()` available through `qelv/core/program_data.h`, I will add that include where it is missing and update each caller. Any call site I miss should fail to compile.

The tests should still show the year file existing after the call. The statistics case that removes the enterprises file should still report both errors.